The source and test files do not match the project's formatting rules. Include lines are out of order: "NumberText.h" sits after "TextTable.h", and the test files mix header groups. Long initializer lists and signatures break at places the formatter would not choose. Some tests wrap lines past the column limit. Any real edit in these files therefore drags in unrelated reformatting, which makes reviews noisy and hides the actual change. The wanted outcome is that running the formatter over the tree leaves it unchanged, with no change in behaviour.

In this file the include block puts "NumberText.h" after "TextTable.h", so it is not in alphabetical order. The static name lists, such as turbidityNames and variantCodes, are wrapped by hand. The string literals in turbidityNames are not column-aligned. variantCodes puts three codes on its first line and one on the next. The column list in CDevice::TableLayout is packed several entries per line with hand padding. The GetTableConfig signature breaks after the third parameter instead of where the formatter breaks it. None of this affects behaviour. It is only the gap between how the code was typed and what the formatter produces.

I will fix it by running the formatter and accepting its output, not by tidying by hand. Hand edits would drift again, and only the tool's output stays stable. That means the include moves into sorted position, and the turbidity names get aligned padding. The variant codes split two per line. GetTableConfig breaks before curValTypes. The TableLayout initializer becomes one column entry per line, because the trailing comma before the closing brace tells the formatter to lay the list out vertically. I could drop that comma to get a compact layout, but that would be an edit to content made only for looks, so I leave it.

The same pass has to cover the other files that share the style. In the tests that means regrouping and sorting includes, putting the whenModal template declaration on one line, and expanding a one-line scoped block into a braced body. Long QCOMPARE and QVERIFY calls and the data rows get rewrapped to the column limit. Include sorting is the one step that could matter: reordering headers could in principle change meaning if one header depends on another being included first. I should build afterwards to confirm that no header relies on that order.

No new test is needed, because no logic changes. The existing suites must still pass unchanged, including the test comparing variant codes, the one checking command logs, and the program-reply parsing tests. The real check is that running the formatter a second time over the tree leaves nothing to change.